Correcting the expected answers inside a quiz source's text must not cost more than linear time in the text's length. The result also has to be proven right before anything is saved. If the corrected text parses as anything other than the same quiz with only the answers changed, the caller must be told in French and must write nothing. Callers also need to tell "not TOML" apart from "correction refused".

Today CorrectAnswersInSource returns a bool. It only fails with a French *error when the text is not TOML. It rewrites the values of reponse and reponse2 in place and keeps comments, order and layout. The promise I want to state now is that the edit runs in time linear in the text. Beyond that, a targeted edit of raw TOML can go wrong quietly on quoting, escapes or odd layouts, and the caller would write a damaged source. So I will read the corrected text back and compare it with the original quiz, allowing differences only in the answers that changed. If the comparison fails, no file gets written.

A bool can't separate "this isn't TOML" from "I corrected it but the result doesn't check out". Those cases mean different things to the user, so I am adding a three-valued SourceCorrection: kDone, kNotToml, kRefused. *error carries French text in both failure cases. Every caller that tested the bool needs updating; the existing test now expects kDone. Tests should also cover a non-TOML input returning kNotToml with nothing to write, and a case where the read-back doesn't match returning kRefused.